Files found by the exFAT walk and the deep scan have no way into the file saver under their own names. The saver only takes a file with the directory slots around it and builds the name itself, as the FAT path does. exFAT already knows each file's full Unicode name and folder, and whether it is stored without a FAT chain. The saver should accept such a file under that name, made fit for this platform and the output's name length, and should record the no-FAT-chain flag in its JSON report.

Today the saver's only entry is `save`, which marks the file's runs as claimed and then settles it with a record that `describe` builds from the surrounding `DIRSLOTS` and the own name. That fits FAT, where the name comes out of directory slots. The exFAT run has an `EXFATFILE` with `name`, `folder` and `nofatchain` already decoded, and there are no slots to describe. So I add `savenamed`. It marks the claims the same way and builds a bare `SAVERECORD` holding the name and `nofatchain`. It then calls `settle` with `mayhold` false and an empty `DIRSLOTS`, because there is nothing around the file to hold back against.

The name has to be turned into a file name of this platform. The file-local `safename` already does that: forbidden bytes become "_", control characters become their pictures, and a name of dots only becomes underscores. The exFAT side has its own `outputname`, which does almost the same thing but leaves control characters alone. I move `safename` out of the anonymous namespace into the shared name helpers so that exFAT's `foldername` and this saver use one rule. That means this file drops its copy and relies on the shared declaration, which I still need to check is included here.

A long exFAT name can also exceed the output's name length. FAT long names can too, but exFAT names are up to 255 UTF-16 units and commonly hit this. I add `fittedname`. It returns the name unchanged if `platform::namefits` accepts it. Otherwise it cuts whole characters from the end of the stem until stem plus extension fits with `suffixroom`, so the name search can still append "(n)". When the extension alone will not fit even after a single "x", it is treated as part of the stem and cut too. A dot at position 0 is not an extension. Chopping must not split a surrogate pair, so after each chop I drop a trailing high surrogate. A name that fits exactly leaves no room for "(n)"; on a clash it presumably falls to the fallback name, which I want to check in `settle`.

The JSON report gains `nofatchain` only when the record carries a value, since it is optional and FAT records lack it. Tests should pin these cases: a short name passes unchanged; an overlong name keeps its extension and leaves room for "(n)"; an overlong extension gets cut along with the rest; a non-BMP character at the cut point is never split; control characters and dot-only names are cleaned; and `nofatchain` appears in the JSON only for exFAT saves.